The room board writes each value to its INI file the moment it changes. Ledger and history rows go to the database separately. If one controller block or desk action fails or crashes partway, the file and the database disagree. A failed write also pops up an error box that halts everything, even while controller blocks keep arriving. Start-up failures do the same.

Wanted: everything one block or action changes reaches the disk together. A step that cannot be written is kept, shown as a standing warning and retried. A step cut off by a crash is finished at the next start-up. Failures of background work appear on a non-blocking message line and go to the log.

Right now every saver on BoardModel, such as saveDoor, saveKeyCode, saveState and saveMemo, writes its single value into the INI file at once. The HistoryLedger writes its rows to the database on its own. Nothing ties these together. A controller block that changes a room's state, its key code and a ledger row produces several independent writes. A crash or failure between them leaves a half-applied change on disk. Failures go to showError, a blocking box. That is why the controller tests needed the reentrant-dialog case, where a second block arrives while the box of a failed ledger write is open. startUp also calls showError for each failed step while the board is not even up yet.

I want a unit of work that I'll call a step. Step is a small RAII guard that increments stepDepth_ on construction; when the outermost one is destroyed, endStep runs. While the depth is nonzero, the savers and a new storeValue collect their values into a StepJournal member. The ledger's rows come in through a collectStep hook that setRecords installs. For that reason setRecords moves out of the header and also gives the journal the database. A row written outside any step wraps itself in its own Step, so old call sites keep working and write at once. Nesting is free, because only depth zero triggers the write.

I could rely on a database transaction alone, but the INI file is not part of it. So the journal has to carry both sides and be recoverable. At start-up, recoverLastStep runs before restoreSlots, so the rooms are read from a consistent state. Recovery has three possible outcomes. If the last step can be finished from the journal, it is finished and logged. If the INI file changed after the last save, it is left alone and logged. If there are no records, or the database is not open, recovery is skipped entirely.

A write that fails must not roll back what the board shows. The journal stays pending and writesPending reports it. storageWarning_ holds a standing message, and a single-shot retryTimer_ tries writeStep again after kRetryMs, which is 5000 ms. On the desk, painting should come first so the screen feels instant. With setWriteAfterPaint on, the end of a step only queues the write. The window calls painted() from its UpdateRequest event, and paintWait_, set to kPaintWaitMs (100 ms), writes the step anyway if no paint comes. Without that flag a step is written as it ends, which keeps tests simple.

Background failures, from start-up, the minute tick or a block, go through notify. It sets notice_ with its time, emits noticeChanged and appends to the data directory's log via appendDeskLog. During start-up, runStep collects failures into startUpFailures_ instead of showing them. They are joined and notified only after the minute timer has started, once the board and its link are running. The window gets a bottom strip with a notice label on the left and a red storage warning on the right. Each is visible only when non-empty and raised above the room area. The reentrant-dialog test no longer describes anything real, so it goes. Other tests that expect showError on start-up failures probably need a look.

Tests should pin down several behaviours. Values changed inside nested steps reach disk only when the outermost step ends, and rows written outside a step are written alone. A failing write keeps the board's state, sets the warning and clears it after a successful retry. Recovery finishes an interrupted step, but leaves a newer INI untouched. Start-up failures end up as one notice and not as error boxes. In write-after-paint mode, nothing is written until painted() or the paint wait fires.